The gtest case-naming helper that many parameterized suites use sits in the platform UI test support header under the platform::ui::test namespace. Tests outside the UI layer, such as the phone-call, device-option and app model tests, have to reach into UI test support just to name their cases. Make the helper a general test utility that any test can use without depending on UI support.

Today the phone-call test includes the UI test support header and passes platform::ui::test::CaseName() to INSTANTIATE_TEST_SUITE_P. Nothing else in this file appears to need the UI test support header. The helper is generic anyway: it turns each case's name field into the test name. Other suites outside platform/ui, such as the device-option tests and the app model and network tests, pull it in the same way. That ties unrelated tests to UI support. My plan is to move the helper into its own header under tests/support, in a plain support namespace.

The other option the code hints at is re-exporting the helper from the UI header. That keeps the coupling in place, so I'll switch every caller instead. In this file the new include goes first, the old one comes out, and the call becomes support::CaseName(). Other callers use `using` declarations or a qualified call, and each one has to change to match. The collection-view tests also use the manual run loop from UI support, so that probably needs its own shared fixture. One thing to check afterwards is that the instantiated test names stay the same: "Letters", "Blank", "Empty" and the rest.